A resolved configuration can already be applied to a capture request, but not to the runtime builder. Each caller has to copy the browser settings, the network policy and the provenance over by hand, which is repetitive and easy to get wrong. Applying a resolved configuration to a builder should be one step. Settings the configuration has no say in, such as recycling, must stay as the caller set them.

ResolvedConfig already knows headless, source, installation, maximum_contexts, an optional cache_dir, an optional browser_selection that is either a path or a CDP URL, and the capture profile. apply_to_request pushes these onto a request, but nothing does the same for core::KestraneBuilder. I'll add a method that takes the builder by value, sets headed to !headless, source, installation, maximum_contexts, the network policy from capture_profile.network and effective_configuration from provenance(), then returns it. That way callers can chain it, and whatever they set earlier, like recycle_after_jobs, survives.

The optional fields need care. When cache_dir is absent, the builder's own value must stay. A selection with a path sets browser_path; any other selection sets remote_endpoint from cdp_url(). The header needs core/runtime/kestrane.hpp. A test should check that each field carries over, that recycle_after_jobs is kept, that the provenance is in field order, and that a CDP URL from the environment leaves browser_path unset and keeps a caller-set cache_dir.